When the course folder sits on a network share, the program switches into it before the splash screen appears. On a share that switch costs a round trip to the server, so users stare at nothing for a moment before anything shows. The splash should appear first, and the switch into the course folder should happen with the other slow checks after it. If the folder cannot be opened, the same "Папка курса «…» не открывается." message must still reach the user.

Right now main calls QDir::setCurrent(folder) immediately after InstallFontSubstitutions. If that fails, it returns through Refuse with the "Папка курса … не открывается." text. Only then does StartScreens paint the splash and run the lambda that calls CourseFolderProblem on QDir::currentPath(). The comment there already says every look into a network share is a round trip, so this wait is avoidable. The remedy is to move the setCurrent call to the top of that lambda. On failure it fills courseProblem with the same message and returns nullptr, the same way CourseFolderProblem failures already go. That way the unopenable-folder case and the broken-course case probably reach the user through one path, the existing handling of courseProblem after StartScreens. I keep the folder choice itself, ChooseCourseFolder, where it is, because it only reads options, the working folder and the settings file.

Because the working folder now changes later, anything that captured it earlier is out of date. Form1->Shell.ProgramFolder probably took its value at construction, so once setCurrent succeeds I set it again from CurrentFolder(), which needs platform/paths.h. I still need to check what else reads the current folder between QApplication setup and the lambda. A test should pin down three things: the splash is painted before the folder change, a missing folder still produces the same message and ends startup, and ProgramFolder matches the course folder afterwards.